The report's end-to-end tests only cover Wine's default setup and a changed adapter, so nothing checks what the tool says when a machine lacks Wine's WMI, DXGI, Direct3D 9 or 10, OpenCL or Vulkan loader, or has only pixel shader 2. The legacy check's test covers some of these, but only for the console check. For each of those conditions, I want one place that pins down what `--qz4`, its `--format=json` document and the plain legacy check say. Then a regression in any one output under a missing component shows up next to what the other outputs say.

Today `RunReport` runs the tool with the given arguments and parses its text output into keys and values per GPU block. `ExpectTheSystemsFields` compares those blocks against a fresh process's WMI and DXGI facts and this process's GL. It always takes DXGI's vendor, device and dedicated memory as present. Two tests use it: one for the default adapter and one for Wine's `VideoPciVendorID`, `VideoPciDeviceID` and `VideoMemorySize` settings. Component-level cases (d3d10 off, d3d9 off, PS 2.0, 2 GiB) live in the legacy check's test and exercise only that output.

I want a single table in this test. Each row switches off Wine libraries or changes settings, optionally sets up the test OpenCL runtime, and then runs three things under the same environment: `--qz4`, `--qz4 --format=json`, and the tool with no arguments. To make that possible I split running from parsing, so `Parse` takes a `ProcessResult` and the environment from `OpenCLFixture` reaches `ToolRunner::Run`. The `WineSettings` object has to be made after the fixture, because the runtime sets its own Wine settings and some rows need to override them. The "GL rate" row, for example, clears `DisabledExtensions`.

The expected fields depend on which sources exist, so each row carries a three-way classification. With DirectX, the identifiers and DXGI's memory stand. With only WMI, as in the rows with d3d9 off and with both d3d10 and d3d9 off, `RendererID` and `VendorID` are 0 and memory is WMI's figure alone. `ExpectTheSystemsFields` therefore takes a `directX` flag, plus the expected `OCLVersion`, which is appended last and left out when empty. I also move the "three markers plus every field" line count into it, so nothing stray can slip between the markers in any row. Without WMI there is no report at all. Wine's WMI needs its DXGI, so turning off dxgi behaves like turning off wbemprox. Both runs then should exit 2 with "exception: CoCreateInstance" on stderr; the text run prints a single line and the JSON run prints nothing.

For the JSON document, I reduce the Vulkan picture to a string. Each GPU with a `vulkan` entry adds "tied ", and each entry in `unmatchedVulkanDevices` adds its `deviceType`. Most rows expect "cpu ", and the row with vulkan-1 off expects an empty string.

For the legacy check, I compare the first line against a given text, or only its "Device: " prefix when a controller's line is expected. I compare the lines after "OpenGL ok" against the row's expected tail, and the exit code against the number after "Return code: ". The "GL rate" row leaves that tail empty because the machine's speed decides it. I give the test device a rate of 0.001 so the 2 GiB GL draw on llvmpipe is ranked, but the threshold outcome is not fixed. Edge cases worth pinning include PS 2.0 giving "shader model: 4294902272" and code 0, and d3d10 off falling back to d3d9's "shader model: ffff0300" while still passing. The legacy check without WMI reports the failed IWbemLocator as its first line, and the changed adapter names the Radeon with 2048 MB.

With these rows here, the legacy check's own test should drop its Wine rows and its `WineSettings` include, keeping only the default row and the OpenCL-fixture rows. A note there should point at this table. The old adapter test's three assertions on the raw values fold into the "another adapter" row's legacy first line, and the default-adapter test becomes the "default" row.